The TIFF writer's two public entry points take their arguments in the opposite order from the other encoders. WriteTiffStream takes the device first and the bitmap second, and WriteTiffFile takes the file name first and the bitmap second. Elsewhere the picture comes first and the output last, as in the format dispatch for GIF. Every caller has to remember this exception, and a mistaken call reads naturally. Please make the TIFF functions take the bitmap first and the destination second, like the rest of the codebase. Behaviour, exceptions and the bytes written should stay exactly the same.

Today the header declares WriteTiffStream(QIODevice&, const Bitmap&) and WriteTiffFile(const QString&, const Bitmap&). Inside the implementation, the unnamed-namespace helpers WriteTiff and WriteStrip also take the device first. The rest of the code puts the picture first and the sink last. The format dispatch's WriteTifFile receives (picture, …, out) and has to swap the order when it calls WriteTiffStream. The benchmark lambda already receives (picture, out) and swaps it too. Nothing is broken functionally. The problem is an inconsistent convention that every call site must work around.

I'll reorder the two public functions to (bitmap, destination). I also want the internal helpers to follow the same convention. Otherwise the file would mix both orders, and WriteTiff and WriteStrip are the obvious places for someone to copy the wrong pattern. So WriteTiff becomes (bitmap, out) and WriteStrip becomes (bitmap, layout, out), with out last. A compatibility overload in the old order is another option, but I'd rather not keep one. Two overloads that differ only in argument order invite the same confusion, and all callers are in-tree. The change is purely a reorder. The position check that throws std::invalid_argument, the 16-bit conversion through ConvertTo24Bits, and the atomic write through WriteFileAtomically all stay as they are. The header comments describe behaviour, not order, so they need no edits.

The parameter types are distinct: QIODevice& and const QString& against const Bitmap&. Any call I miss will therefore fail to compile rather than silently misbehave, which makes the sweep dependable. The sweep covers the header, the implementation, the format table's WriteTifFile, the benchmark's BM_Tif lambda, and the tests. Other callers may exist, and the compiler will find those.

The tests only need their call sites updated. TiffBytes feeds a QBuffer. FailedWritesAreReported expects EncodeError on short devices and std::invalid_argument on a buffer that is not at position 0. ReplacesOnlyWhenComplete covers the std::length_error path, leaving the old file untouched, and FileWriteError for a missing directory. IndependentReadersAcceptTheFiles runs the external readers. These tests should pass unchanged in meaning, which confirms that the reorder alters no output bytes or error behaviour.